Built-in functions are being moved onto a new calling scheme, and under it a quit can no longer travel back to the console as a negative error number. A quit asked for from any statement, including ones inside sourced files or repeated runs, must still end the current line at once. It must keep whether the user is asked to confirm, so that the read-eval loop stops as before.

Today RunStatements loops on interpreter.ExecuteNext(e) and reads a negative e as a quit. It stores that int in quitRequest_ (-1 with confirmation, -2 without), clears any pending source request and returns. Callers and RunRepetition only check the int for being non-zero. Built-ins now go through the Legacy wrapper, and a negative code from it comes out as a thrown QuitRequest carrying a QuitMode. TASDR::ExecuteNext tidies its own state first: it abandons any open definition, clears output and calls, and marks the line done. Then it rethrows. So the console has to catch it. If nothing catches it, the exception would escape ExecuteLine.

I'll add a private TConsole::ExecuteNext wrapper that calls the interpreter's ExecuteNext. On a QuitRequest it stores request.mode in quitRequest_, zeroes errorNumber and returns false. RunStatements then checks quitRequest_ != QuitMode::None instead of e < 0. I'm catching here and not around the whole RunStatements because the same loop runs for sourced files through RunSource, and the existing cleanup (resetting sourceRequest) still applies. The quit checks after RunSource and inside RunRepetition move to the enum comparison, and the header's accessors and member change type. The driver loop compares against QuitMode::None. Tests should pin down three things. A quit statement at the prompt breaks the loop with the right mode. A quit inside a sourced file stops the outer line. A quit in a repetition ends it without reporting an error message.